The Python-facing node handle (TreeNode) hands out values that come from the node's context: its name, port inputs and blackboard entries. Those references are held in the context as plain nanobind objects. Dropping one with no Python thread state, for example when a tree is torn down outside the interpreter's control, is not guarded. The context should hold its Python references in the project's own guarded owning type. TreeNode's name, getInput-style readers and getBlackboardData must keep returning the same Python values they return today.

Today the binding lambdas for TreeNode return whatever NodeContext gives back. That is the nb::object from get_input for the generic readers made by bind_reader, the nb::object from get_blackboard for getBlackboardData, and the nb::object py_name for name. Nanobind converts those directly. I am switching NodeContext's py_name, get_input and get_blackboard to py::Ref. Its final release goes through a guarded path that checks for a thread state before decref'ing, so the context no longer holds raw nanobind objects whose destructors run unchecked.

Once those return types change, nanobind probably has no caster for py::Ref. So each lambda at this boundary converts explicitly with .object() to get an nb::object back. I do this at the edge rather than keeping nb::object inside NodeContext, because the point is that everything the context owns goes through the guarded type. The conversion belongs only where control passes back to nanobind. The same conversion is needed in instance_get_input, while Node::int_param's local simply becomes a py::Ref. Node's stored handle, NodeHandle::wrap and the tree builder's literal and name construction also change. The bind_reader_fast path returns borrowed handles and is left as it is.

The empty fallback handle still means "no default given", and an explicit None default is still accepted through nb::arg("default").none(). A test should check three things: name() still returns the node's instance name as a str, getInput with and without a default still yields the literal, blackboard value or fallback, and getBlackboardData still returns the stored object. The reference counts should stay balanced across repeated calls.